The waiting calls of a channel switch to newest-first as soon as the oldest call handed back has waited a fixed short while, even when the server answers quickly and every call would still meet its deadline. That needlessly reorders calls under ordinary load. It should switch only under real overload, when the oldest call has less time left than the server's answers take, and then apply to every waiting call. Whether a call's next head is a further one should follow from that call itself. While a pattern holds, first heads should count against the resend budget.

Today the order rests on a fixed threshold. Once the oldest call handed back that may go was taken 100 ms ago, the queue of handed-back calls counts as standing and the newest of them goes first. Calls not sent yet are only guarded so that no later handed-back call overtakes one taken before it. Separately, add_handed_back takes one bool for a whole batch, saying whether the calls were turned away unread, and next() takes a single bool for whether the budget has room. The FinishedCallsAreDroppedAtEitherEnd case comes out "2 1" only because the queue counts as standing at 1 s.

The trouble is that standing is no sign of overload. A queue can stand for a second while the server answers in a few hundred milliseconds, and every call would still finish in time oldest-first. Flipping to newest-first then starves the oldest for nothing. What matters is whether the oldest call can still make it: if its time left is shorter than how long answers take lately, serving it first likely wastes the slot, and the newest should go instead. Then "newest" should mean the call taken last, whether handed back or never sent. Keeping the old exception that only guards the queue no longer fits. The per-batch bool is also the wrong grain. Whether a call's next head is first or further depends on whether any head of that call was read, so I record heads_out on the call and decide from that.

I am replacing next()'s bool with a small gate carrying three things. The first says whether a further head may go. The second says whether a first head may go, since first heads draw on the budget while a pattern holds. The third is the recent answer time, where zero means unknown and so never triggers newest-first. I considered adjusting kStandingQueue or deriving it from answer times. But a single threshold compared with age still ignores each call's deadline, so comparing time left with answer time is the more direct test. The pump's next_waiting fills the gate from the budget, the admission state and the answer times. resends_wait becomes further_waits. The lists change from again/unread to fresh/further. The header comment has to say "under overload the newest" instead of the standing queue.

There are edge cases to settle. With no budget room and first heads not drawing, calls never read still go, ahead of the queue by first send, while read ones stay. When first heads draw and there is no room, nothing goes at all. With room for two, exactly two go, whichever kind. Finished calls must still be dropped at either end, and with no answer time known the order is plain oldest-first: by first send among handed back, then the queue. So the finished-calls case becomes "1 2".

For the tests, the helper takes room, answers and first_draws, builds the gate each turn, and spends room on any further head, or on every head when first heads draw. The main table keeps the fresh order "3 2 0 1". It adds a standing case at 1500 ms where 400 ms answers fit the oldest's time left, so the order is unchanged. It adds another where 600 ms answers exceed the 490 ms the oldest has left, and the order flips to "1 0 2 3", the newest taken first across both kinds. The overload test at 1900 ms with 500 ms answers expects "3 1 2 0".

The never-read test checks four combinations of room and first_draws. The weighed-again test keeps its point that a call passed over for lack of room goes once room returns, now through the gate. The budget's one-head-beyond-room behaviour gets its own test in the budget's test file.